The CSV writer that quotes fields during filter export can only be used inside its own source file. Other parts of the probes-and-filters tools will need to write CSV records too, probably including the new collection figures. They should produce exactly the same quoting as the export, so every CSV the tool writes follows one RFC 4180 rule instead of each place inventing its own.

Today WriteCsvLine sits inside the anonymous namespace alongside CsvFields and JsonSpectrum, so nothing outside this file can link to it. It joins fields with commas and leaves a field bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles every quote inside. The record ends with '\n'. I want to keep that behaviour exactly and only expose it. I move the definition out of the anonymous namespace to sit next to RgbText, which is already public. I declare it in the header beside RgbText, with a one-line comment stating the quoting rule. Copying the function into each caller would let the rules drift apart, and a separate CSV utility file seems more than one small function needs. I still need to check that the header includes, or can see, std::ostream, std::vector and std::string for the declaration.

A test should pin the quoting down. Plain fields pass through untouched. A field holding a comma, CR or LF is quoted. An embedded quote is doubled. An empty field stays empty between its commas. An empty field list writes just the newline. Existing export output should not change byte for byte.